A folder batch that opens drawing after drawing slowly runs out of layer, linetype and text style names. Every name any drawing ever used is kept for the life of the program, even after its drawing closes. A long batch over drawings with many distinct names therefore reaches the program's bound and faults, instead of failing one drawing. Names should belong to the open drawings only, so a batch can run through any number of drawings. A single drawing with more names than the program holds should fail to open, with a message naming that bound, and the batch should carry on.

Today the name pool only grows. `add` takes the next number, and once the chunks are used up it calls `fault(err::Overflow, …)`. Entities hold four-byte numbers, and a number's text never moves, so threads read names without a lock. Nothing is ever given back. In a batch every drawing's layer names pile up on top of the last one's, so the cost depends on how many drawings were opened, not on what is open now.

The fix has two parts. The pool gets a limit it enforces and a way to release numbers no open drawing holds. Reaching the limit throws `DrawingLimit`, with a message giving the number, so the open fails cleanly. Each `Document` registers itself while it lives. On `Close`, or in the destructor of a drawing never closed, such as one whose open failed partway, I walk the open drawings. For each one I mark the layer, linetype and text style of every entity, listed and unlisted, and every style the undo history still keeps. Everything unmarked above the pinned built-ins goes back on a free list. I prefer this to reference counts on each name, which every entity copy, assignment and history state would have to maintain. The chunks themselves stay allocated, so a stale number held by a closed drawing reads some string, never freed memory. `giveBackDue` keeps the walk from running on every close.

The edge cases are in the order of events. Earlier tests in the same process may leave names behind. So the test first opens and closes a one-name drawing under a small limit to clear them, then sets the limit to what is held plus 120. A drawing that throws midway has already added some names. Its destructor must return them, or the next drawing starts short.

The test should pin three things. Five drawings of 60 fresh names each, 300 in all, all open in turn under a limit of 120 over what is held. A drawing of 121 names comes back `NotOpened`, and its transcript contains "无法打开图形文件: ", the path and the limit. A following drawing of 110 names opens, which proves the failed open gave its names back. A guard object restores the limit to 4194304 however the test ends.